Two `struct stat` declarations are value-initialised with an empty brace block spread over three lines. The formatter leaves them that way, and it reads like a block or a struct definition. We want a compact zero-initialisation that means the same thing, so these helpers are easier to read and look like the rest of the code.

In `ReadSignatureWindows` and `IsRegularFile`, `info` is declared as `struct stat info` followed by `{` and `};` on their own lines. That is value-initialisation with an empty braced list, so every field starts at zero before `fstat` or `stat` fills it. The three-line layout is probably a formatter quirk, since it treats the braces as a body. To a reader it looks like a struct being defined. Writing `struct stat info = {};` keeps the zero-initialisation and puts it on one line. With an empty initialiser list, copy-list-initialisation has the same effect as the direct form, so nothing changes at runtime.

I keep the `struct` keyword. Dropping it would make the declaration depend on how `stat` the function and `stat` the type are resolved at that point. I also don't switch to `memset`, which says the same thing less clearly. The checks on `fd`, `path` and `S_ISREG` stay exactly as they are. No new test is needed. The existing tests for regular files versus directories or missing paths should still pass unchanged, and other `struct stat` declarations in the project may be worth a look for the same pattern.